In the parallel group-by, every worker's private table and every shard table takes its memory straight from the page allocator. Each time a worker's table grows, whether arena chunks or a larger slot array, it maps fresh pages of its own, so many threads keep mapping and unmapping pages during one scan. Separately, the per-shard record batches a worker fills after switching to shards begin small and have to grow their buffers while being filled and folded over and over. I want one scan's tables to draw from shared memory that lives as long as the shards, and the shard batches to stop reallocating, with identical results.

Today `GroupShard` builds its `GroupTable` from just keys and specs. `GroupTable`'s arena is hard-wired to `pageAllocator()`, and `GroupMap::rehash` and `release` call `pageAllocator()` directly for slot arrays. `GroupRangeFold::start` creates each worker's private table the same way and reserves `workerGroupCapacity` of the range. After the switch to shards, one `GroupRecordBatch` per shard is made with the default room, and its key and field buffers are not reserved up front. So every growth in every worker goes to the page allocator, and the batches reallocate as they refill.

I would rather hand the allocator through than add pooling inside `GroupMap` or the arena, since the single-threaded path should keep the page allocator. `GroupTable`, `GroupMap` and `GroupShard` each take an `Allocator` that defaults to `pageAllocator()`. `GroupShards` owns a `GroupMemoryPool` and exposes `memory()`. The start of a scan passes that allocator to the private tables, and `GroupShards`' constructor and `clear()` pass it to the shards they build. Order matters here. The pool has to be declared ahead of `shards_` so it is destroyed after the tables that free into it, and the private tables must not outlive the shards. That second point probably holds, but I still need to check it. `GroupMap`'s move assignment has to carry `slot_memory_` along with the slots, or memory would be freed into the wrong allocator. For the batches, the constructor takes a room count and also reserves key and field bytes, and shard batches get their own room constant.

Tests should check that sharded and single-threaded grouping give the same groups and values. They should also cover `clear()` followed by reuse, moving a map that was built on a non-default allocator, and teardown order under a sanitizer.